When a picture carries where it was taken or whose camera took it, leaving the place out of the album only half works. Copies keep IPTC and XMP place names such as city and country, and they keep the maker note, which can hold serial numbers. The check only counts pictures with a GPS position, so a picture whose only give-away is a serial number or a city name is never flagged. The stripped copies should drop all of these. The check should say how many pictures carry each kind. The plan should name what the copies leave out.

Today `PictureMetadata` has a single `hasLocation` flag, described as a GPS position in the EXIF GPS block or in XMP. The check's `locations()` counts the pictures where that flag is set and reports "N pictures carry the place they were taken". `withoutLocation` already promises to drop GPS data, serial numbers, the owner's name and the EXIF thumbnail. Even so, a serial number alone never makes a picture count in the check, and place names in IPTC or XMP probably pass through untouched. So the flag understates what a published copy tells, and the finding text only talks about one kind.

I want to replace the flag with a small set of kinds: GPS positions, place names, and serials or owners' names. `hasLocation()` stays as a method that answers whether any of them is present, so callers that only need yes or no keep working. The check can then count each kind separately. I could have kept one boolean and widened its meaning. But then the finding could not say what the pictures actually carry, and a user deciding whether to pass `--strip-location` deserves to know.

The maker note is the awkward part. Its offsets point into itself, so editing single fields inside it is fragile. I would rather drop the maker note whole than try to cut the serial out of it. The plan labels for copies and display copies should say so, changing to "without location, place names or maker note". Extended XMP, which the library cannot rewrite, goes too. The orientation, ICC profile and date taken must stay, and the picture data must stay byte for byte.

For the finding text, I keep the old wording when pictures carry GPS positions only, so nothing changes for those users. When other kinds appear, the text lists each count with its own singular and plural forms. It ends with "--strip-location leaves them out of the album", because "them" now covers more than one thing. Pictures left out of the album must not count. With `stripLocation` on, the finding disappears entirely, as it does now.

Everything that reads `.hasLocation` as a field has to switch to the method. That includes this test file and the fuzz target's check that a stripped picture carries no location, while the check's `locations()` reads the kinds themselves. The check also needs a per-kind counts struct to pass to `carriesLocationText`. The header comment on `withoutLocation` should describe the new extent.

In the tests, `expectStripped` and the copy tests should assert `hasLocation()` is false on stripped copies and display copies, and true on the copy made when stripping is off. The plan test should look for the new bracketed labels for both the copy and the 240 display copy. The counting test pins the exact texts. With both phone photos included it should read "2 pictures carry GPS positions, 2 carry serial numbers or owners' names; --strip-location leaves them out of the album". With one excluded it should read "1 picture carries a GPS position, 1 carries a serial number or an owner's name; ...". The fixture's serial SN123456 is why serials show up there, and no place names appear, so the fixture probably carries none. Separate tests for IPTC and XMP place names and for a maker-note serial would be worth adding.